The main window has two ways to open a curve file that should be one. A file named on the command line goes through one entry point, and a file picked from the recent files list goes through another. Each has its own mechanics and its own idea of whether the open worked. I'd like a single call that opens a file the way Open does, reports a file it cannot read, and returns whether it opened, used for both cases. The window's header has also grown crowded with helper types that don't need to live there, and those should move out.

Today TFp has OpenAtStart, which queues a DialogAnswer for the "open" dialog and drives the same path a double-click would. It also has OpenFile, which queues a similar answer keyed by open.Name() with a FileName step and remembers filesTaken_. It then calls ouvrirClick and Changed(kChangedAll), and reports success when filesTaken_ moved. FileTaken bumps that counter for no other reason. So two functions open a file by answering the same dialog, and they decide success by different means. The recent-files path needs a member counter just to learn what the start path already knows.

I'll keep one function and name it OpenFile, because that name reads right for both callers, and give it the body OpenAtStart has now. Then filesTaken_ and its increment in FileTaken go away. The other direction would be to keep the counter version and have the start path call it, but that keeps a piece of state whose only job is to second-guess the dialog, and it puts a full refresh inside a call that the windowed starter already follows with its own view.Sync. The one behaviour of the old OpenFile that OpenRecent relied on was that refresh, so OpenRecent calls Changed(kChangedAll) itself after opening. The vanished-file branch still says so and drops the entry before returning, as now.

The callers that change are mechanical: both main programs call OpenFile instead of OpenAtStart, and the headless one still closes the form and fails the run when it returns false. The file-commands test that opens at start calls OpenFile in place of OpenAtStart the same way. I also need to check that nothing else still calls the old OpenFile and expects the refresh it used to do. Any such caller now has to ask for the refresh itself.

While I'm in the header, ScreenPlot is just a page, the plot options and a style. It is a plain description of a picture to draw, not something owned by the window, so it belongs beside PlotOptions in the display code as a small struct. Keeping a using alias under the old name means MakeScreenPlot and everything calling it stay as they are.

DrawingHeld and LoopScope are scopes that only handler sources use. They sit nested in TFp's public section, DrawingHeld with inline bodies. I'll move them to their own header as top-level classes in the same namespace and define their constructors and destructors in the window's source next to FormClose. They touch drawHeld_, drawDue_, busy_, closed_, box_ and DrawCurves, and at least drawHeld_ and drawDue_ sit in the private part, so TFp declares both classes friends. Every source that uses them has to include the new header, and each nested-name use such as TFp::LoopScope has to lose its prefix. That includes the constructor and destructor definitions in the window source, and I need to check the handler files one by one. I'll also shorten a few comments there (FileTitle, OpenRecent, CanClose), and FileTitle's loses the note that it is empty before any measurement or file.

For tests, the existing start-open test keeps pinning what matters. A readable file switches to its experiment and leaves no message. An unreadable one leaves exactly one message and the previous mode. No scripted answers are left unused. Opening slit.CCD brings back the saved curve. I'd add a check that opening from the recent list still refreshes the controls and moves the file to the front, and that a missing entry is dropped.